The device dock panel has layout and startup problems. The show/hide-password eye button sits in its own grid column next to the password field. That squeezes the field so the placeholder "The initial password is empty" gets clipped. The dock can also be dragged narrow enough to cut its controls. The serial port list stays empty until the user presses refresh. The field should keep room for its hint, the full hint should stay readable even when cut, the dock should not shrink below a usable width, and ports present at launch should be listed automatically.

Right now the grid puts m_pwdEdit in row 1, column 1, and m_eyeBtn in column 2. The device list above spans columns 1 and 2, so the password field only gets part of that width and the eye takes the rest. In a narrow dock the placeholder set in retranslate() gets truncated. I want the field to span both columns like the device list. The eye then has to live inside the field's right edge. I'll give m_pwdEdit its own QHBoxLayout with a stretch and the button, and a small right margin. I'll set a right text margin of 22 so typed text and the placeholder never run under the button. Auto-raise keeps the button flat, and I'll set an arrow cursor because it otherwise probably inherits the line edit's I-beam. I prefer this to a QLineEdit action because the existing m_eyeBtn, its tooltip and its slotPwdEyeBtnClicked connection stay as they are.

Even with the extra width, some translations may still be cut. So retranslate() should also copy the placeholder into the field's tooltip. It has to be set after setPlaceholderText so it follows language changes. I'll also set a minimum dock width of 330 so the layout can't collapse.

For the ports, I'll queue slotUartRefreshBtnClicked with a zero-delay single-shot timer rather than calling it in the constructor. The comment's intent is that the owning window has wired up logging by the time the event loop runs. That wiring order is worth checking in the main window. Tests should check that the field spans both columns, that the tooltip tracks retranslation, and that the port list is filled once after the first event-loop pass.